Every screen-shooting test writes its PNGs to a screenshots folder under the build directory, and each one repeats its own copy of the make-folder, grab, null-check and save steps. The shots should instead go to the one place the screens script looks, chosen in one spot. Screen tests should also be easy to run or filter as a group, apart from the ordinary tests.

In this settings test, the Screens case builds the path TAVRINO_BINARY_DIR "/screenshots", creates the folder, grabs root, asserts that the image is not null and saves settings_light or settings_dark. It then resizes root to 760×1100 and saves a _narrow copy. The assets, account and shell tests carry the same block, and the month-close, update-dialog and posting-page tests carry parts of it. So the output folder is fixed at compile time in many places. I will send each of them through one shared helper, test::saveScreen(widget, name), declared in ui/screens.h. It returns a bool, and each call gets wrapped in EXPECT_TRUE. That helper then owns where the files go, and the location can later follow scripts/screens.

I also want these cases to be selectable by a gtest filter. So I give the settings case its own fixture alias, SettingsScreens on top of SettingsTest, and rename the case to BothThemesAndNarrow. The update-dialog and posting-page tests get the same treatment. The helper probably checks for a null image itself, since the inline ASSERT_FALSE goes away. Callers that shoot in the app can skip their waits when test::screensDir() is empty. A test should still pin down that both themes, plus the narrow size for each, give a true result.